When frames are lost on the tape just before a new scene begins and capture writes one file per scene, the placeholders for those lost frames go at the start of the next scene's file. The next file then opens with a frame that is not of its scene. In a single-file capture, the same lost frames end the earlier scene. Scene files should match that: frames lost just before a scene's first frame should close the previous file, with their sound. Every scene file should then open on a real frame of its own scene.

Today the AVI writer's receiveVideo does the file switch first. When a change is pending and its time has come, it closes the current file and opens the new one. Only after that does it ask pin.Gap.Missing how many frames were skipped, and it writes that many empty index entries into the file now open. A gap that sits right before a scene boundary therefore lands at the head of the new file. The old file ends short of where the scene really ended. I want the gap found before the switch. If a file is open and frames are missing, I add them to that file as empty video entries and then close it. Checking frame duration and gap earlier is cheap, because it only depends on the sample's times.

For DV type 2, that file also needs silence for those frames, or its sound runs shorter than its pictures. The video pin writes that silence ahead of the audio pin. So I have to keep a count of those samples in the writer core. The audio pin must leave those samples out of the next gap it finds, or the silence is written twice. BeginRun has to reset the count. If rates or the block align are unknown, or the chunk would be too large, I skip the silence.

The existing FrameExact fixture puts its damaged frames mid-scene, at 60 to 64, so it never hits this case. I move them to 76 to 80, just before the third scene begins. The test then checks that every scene file after the first starts with a real frame, not a placeholder. The second-run test starting at 70 still falls in the last two scenes, but its comment about being past the damage is no longer true and needs fixing.